The item-association code keeps its own wording of the "not a whole number" conversion error, through a helper declared in its header. Elsewhere the importer already words this error, so the same failure (a bad CST, CFOP or largest item code) can be phrased in two places that may drift apart. The association screen and its logic should report non-integer input with the importer's single shared message. This keeps what the user sees consistent across the ERP.

The association header declares `erroInteiro`, which builds "'texto' não é um valor inteiro válido". `codigoSeguinte`, `Associacao::saiCst` and the form's `saiCst` and `saiTexto` (for the CFOP edit) use it for the `std::invalid_argument` message or the error dialog. The importer already has `importer::conversionError` in `importer/work_edits.h`, which I take to be the canonical wording of the same conversion failure. That leaves a local duplicate. I could have `erroInteiro` forward to it, but a thin alias still sits in the public header with nothing to justify it. So I drop the declaration and the definition and call `importer::conversionError` directly. I also point the header comments on `saiCst`, `novoItem` and `codigoSeguinte` at that function.

The implementation file and the form each need to include `importer/work_edits.h`. Any other caller of `erroInteiro` will stop compiling, so I need to grep the project for remaining uses. The exact message text may change if `conversionError` words it differently. Tests that compare against the old literal probably need updating. A test should pin three things. First, `codigoSeguinte` with a non-numeric `maior` throws `std::invalid_argument` whose `what()` equals `importer::conversionError(maior)`. Second, an empty `maior` still gives "1" right-aligned. Third, `saiCst` on a non-integer CST throws the same message and leaves the line unchanged.